Every sorted command table (the preprocessor words, the directives, the opcode table) has its own hand-written binary search and its own sorted-order check. Each copy can drift from the others. I want a single shared lookup and ordering check for all of them, with the current results unchanged.

Today FindPreprocessor runs its own binary search over kPreTable. It uses CompareTableName and returns the row index, or -1 when the name is not found. CheckPreprocessorTable walks the table and returns false as soon as one name is not strictly greater than the one before it. The directive table repeats both pieces almost line for line, and the opcode lookup has a third variant that folds case and calls lower_bound. So the same search logic lives in three places, and CompareTableName sits in the scanner header even though it has nothing to do with scanning.

I'll call the shared FindRow helper and convert the returned row pointer back to an index by subtracting kPreTable, keeping -1 for a miss. The input name is already lower case, so no folding is needed here. The check becomes a test that FirstUnsortedRow equals the table size. That keeps the strict ordering rule, so a duplicate name still fails. Tests should confirm that every name in the table is found at its own index, that unknown names, the empty string, and prefixes of real names all return -1, and that the table still passes the check.